When the main window closes with a pending update, the program starts a file called "Updater" in the program folder and passes it no arguments. The updater cannot tell which folders to work in or which process it has to wait for. A marker file left behind with no updater to act on it is just left in place. The exit hand-over should start the real updater, tell it the program and executable folders and the process to wait for, and not ask for a restart. A marker that cannot be acted on should be removed and logged.

Right now MainExit::handOverToUpdater takes the program folder and the launcher. If "Update.now" is present, it starts programFolder/"Updater" with an empty argument list. It never checks that the updater exists or can run, and it never checks that a release archive is there. If either is missing, the marker stays put, and startup (in StartupSequence) keeps handing over on every launch, so the program can never start. The startup side is being reworked to share a common hand-over. The exit path should use that same rule instead of its own copy.

I'm changing the signature to take the context and a process id. The context already holds the program folder, the launcher and the event recorder, so this is simpler than threading more ports through. TFMain::closeEvent passes QCoreApplication::applicationPid(). The updater, now "zarvel-updater", gets "--program-folder", "--executable-folder" and "--wait-pid" with the pid. From exit it does not get "--restart", because the user closed the program on purpose. Startup does add "--restart". The executable folder probably falls back to the program folder when the context leaves it empty.

For the test, the fixture needs an executable "zarvel-updater" script and a non-empty "ZarvelIK.zip" next to the marker. I assert the exact argument vector with pid 4242. A second test leaves out the updater. It checks that nothing is launched, the marker is deleted, and the last recorded event mentions "не найдена программа обновления". It also checks that the same text appears in the main log, so the user can see why the update was skipped.